The add-shift dialog and the planning helpers that decide who can take a shift build and run their own SQL against CurrentPositions, Positions and Servers. That spreads database knowledge into form and planning code, duplicates queries, and makes that logic hard to test. The staff lookups they need should be served by the staff data layer, so callers only ask for a position list, a pay rate, an employee name or position names. Behaviour must not change.

Right now TfrmAddShift::FillPositions opens a ScopedQuery on CURRENTPOSITIONS for ShiftServerID, ordered by position name, and fills the combo with name and id. cboPositionsChange runs its own Rate query and uses an empty Decimal4 when there is no row. nameSpans in the planning code builds a small lambda that maps PositionID to PositionName straight from Positions. None of this belongs in a form or in planning logic, and each copy carries its own SqlText and ScopedQuery includes. I'll add four lookups to the staff data file next to positionsNotHeldBy and employeesByName, keeping each query text as it is. The position list keeps its ORDER BY, and the rate lookup still falls back to an empty Decimal4 on eof, so the dialog keeps the same empty-rate behaviour. For the position-name map I'll reuse choicesOf rather than a hand-written loop. That probably means selecting the name first and the id second, which reverses the old column order, so I need to confirm the column order choicesOf expects. The employee-name lookup by ServerID uses SqlText::employeeName, and the planning employeeName probably ought to call it.

Callers then change. The dialog includes StaffData.h in place of SqlText, UdmMain and ScopedQuery, and keeps positionID as an int rather than a SqlText::integer string that it later parses back. nameSpans uses the new map. Tests should check that the position list is sorted by name with correct ids, that a missing rate row gives an empty Decimal4, and that the name map has every position.